On Windows, a port given as "COM10:" (the DOS device form, with a trailing colon) is passed through unchanged, so it fails to open. The same goes for higher numbers. It should open the same device as "COM10". Names that are not a real port should still be returned unchanged.

WindowsPortName skips names that don't begin with "COM" (any case) or that stop right after those three letters. It then requires every remaining character to be a digit, building up the number, and it only prefixes "\\.\" when the number is 10 or more. A trailing colon fails the digit check, so "COM10:" is returned unchanged and the open fails. The colon is just the DOS spelling of the device name. I can stop the scan at a colon only when it is the final character. Then I format only the characters before that point, using a precision of p minus com, so the output is "\\.\COM10" with no colon. That is the actual device path.

I accept exactly one colon, and only at the end. So "COM10::" and "COM 10" are still returned unchanged. "COM1:" stays unchanged too, because its number is below 10. "COM:" does reach the loop, because the early check only tests that com[3] is non-empty, and then the number is 0, so it is returned unchanged. The existing rule stays: a result too long for out also returns the name unchanged. The header comment needs to mention "COMn:". The tests should map "COM10:" to "\\.\COM10" and keep "COM1:", "COM10::" and "COM:" unchanged.